When a WAV output is written, the file at its path is truncated as soon as writing starts. If rendering then fails (disk full, too many samples, or another output of the same command failing), the user's old file is already gone and a broken one is left in its place. Output files should replace what was there only once they are complete, and the error should say why writing failed.

Right now `WavSink` calls `fopen(path, "wb")` in its constructor, so the old file is destroyed before a single sample exists. Failures are tracked by a `failed_` flag. `why_` only explains limits the header cannot state, so a file-system failure surfaces as a bare "cannot write path". `finish` patches the header and closes the file, and whatever was written stays behind. I want the sink to own a `NewFile` instead, which writes beside the target and is kept or discarded explicitly. `why_` becomes the single record of the first failure, taking `strerror(errno)` from failed `fwrite` or `fseek` calls. An open failure lives in `openError_`, which `ok` and `complete` report. On any failure recorded in `why_`, `complete` discards the new file, so nothing at the path is touched.

I split `finish` into `complete` and `keep`. If it always kept, a command with several outputs could replace one file and then fail on the next, leaving a mix. `complete` closes without keeping, and `file()` lets the caller hand the file to `keepWhenDone` once every output is complete. `finish` stays as complete-then-keep for single-output callers. Callers of `ok()` must now pass an error string. Tests should pin down three things: a failed or oversized write leaves the previous file byte-for-byte intact, the message carries the system reason, and an open failure is reported.